The 1100 ms step for the timeout digit in "timeouts.dat" is written out separately in several places: the window that asks an opponent, the file-protocol asker, and the turn-time reader. They must agree, so a change to one could silently break the others. The step should be defined once and shared.

In this file, AskOpponentMove turns the digit into milliseconds using a file-local MILLISECONDS_PER_DIGIT of 1100. The same constant sits privately in the file-protocol asker, where timeoutDigit divides by it and clamps the result to 1..9. The turn-time header also writes 1100 ms into TIME_PER_DIGIT. Nothing ties these copies together. If one of them drifted, the window would ask for one time, timeoutDigit would write a different digit, and the turn-time reader would decode it as something else again.

Since the value describes the position-file format, I'm moving it into a single shared MILLISECONDS_PER_TIMEOUT_DIGIT in the position-files header. I'm deleting the local copy here and the one in the asker, and deriving TIME_PER_DIGIT from the shared value. This file probably already reaches that header through an include, but I need to check. A test should confirm that digit × step goes through timeoutDigit and comes back as the same digit for every digit from 1 to 9, and that TIME_PER_DIGIT equals the shared step.